Turning a decoded list reply into items copies every string it touches: ids, titles, channel names, descriptions, date texts and every thumbnail URL. The decoded reply is thrown away straight after mapping, so all of that copying is wasted work on large search, channel, playlist and watch pages. The mapper should take the reply apart and move its texts into the resulting items. The output must stay exactly as it is now: the same items in document order (nested ones included), the same continuation token and corrected query, and the same warnings on playlist and video replies.

Every converter in this file, from from_video and from_reel through from_shorts_lockup, from_playlist_video, from_playlist, from_channel and from_lockup, takes its renderer by const reference and assigns fields by copy. to_thumbnails and channel_from_component also take const references, so each thumbnail URL and channel name is copied again. YouTubeListMapper::map walks the list through r::for_each_item, whose callback takes a const item, and that callback probably flattens rich-item and item-section wrappers. The callers already own the decoded reply as an rvalue and discard it afterwards, so none of these copies are needed.

I will make the chain take ownership. map, map_item and videos take the LenientList or item by rvalue reference. The converters take their renderer by rvalue and move out the strings, optionals and thumbnail vectors. to_thumbnails and channel_from_component take their arguments by value, so a caller can move in and a const caller still works. for_each_item only hands out const items, so instead of keeping it I will write a small local walk. It recurses into RichItemRenderer content and ItemSectionRenderer contents where they stand, records the continuation token (the last one wins) and the corrected query (the first one wins), and passes everything else to map_item by move. That keeps document order, and map_item still does not descend into nested items, as its header says. Keeping const references and relying on copy elision would save nothing, because the fields are copied member by member.

Order inside each converter now matters, because a field must not be read after it is moved. In from_channel I test subscriber_count_text for the "@" prefix before moving it into handle. In from_shorts_lockup I move entity_id into the id and then erase the prefix in place. In read_lockup_rows the part after the views part is moved into published, and the channel comes from the first part of the first row only when that row is not the views row, so the two moves never touch the same part. is_channel_link reads the link before the move. In from_lockup, badge_texts reads the image after image.image has been moved out. The overlays are probably a separate field, but I should confirm that. from_playlist reads owner_badges after moving short_byline_text, and those are separate fields. The counts and durations are still parsed from fields that are not moved.

part_text and lockup_image become non-const so their results can be moved from. Their branching stays the same. I will also reserve the output vectors: the top-level list size for map, and the mapped size for videos.

Callers have to follow. The playlist mapper currently uses for_each_entry_list with a const callback. I will replace it with explicit loops over the tabs, sections and lists, moving each playlist_video_list_renderer's contents into videos. I also have to call warnings_of before those loops, since it probably inspects the lists and must not see emptied ones. The video-details mapper already takes its warnings first. There, read_primary_results has to hand out mutable pointers, and the owner, title, date and description are moved. Any other caller of map, map_item or videos needs a look for the same std::move and the same ordering.

Tests should check that the output is unchanged. That means nested rich items and item sections in document order, the last continuation token, the first corrected query, the shorts prefix stripped, the handle versus subscriber-count swap, the lockup channel taken from the first row, the published text, LIVE and video-count badges still read after the thumbnails are moved, and playlist warnings identical to what they were before.